When UTF-16 input contains something iconv rejects, such as a lone surrogate, the converter keeps just one byte and restarts one byte later. From that point every following code unit is read off by one byte, so the rest of the text turns to garbage. A bad UTF-16 unit should cost only itself, the same way a bad single byte does in cp1251, and the text after it should still convert correctly.

Today iconv_pass keeps exactly one byte when iconv rejects input. It pushes *ip, advances by one and decrements left, and the comment says "a byte iconv rejects is kept." For single-byte and UTF-8 sources that is fine. For UTF-16, though, resuming at an odd offset splits every later code unit across a boundary. I want the pass to skip a whole code unit instead. I work out the unit size from the source name: a case-insensitive prefix match on "utf-16" gives 2, and everything else gives 1. I use strncasecmp, which needs <strings.h>, because names arrive as "UTF-16LE", "utf-16be" and so on. When fewer bytes than a unit remain, I take only what is left, so the step never overruns. The *kept count grows by the number of bytes taken, not by one.

The span converter has the same single-byte step. It gets a unit parameter that defaults to 1, and convert_span feeds it from the pair's code_unit. The test should put a lone surrogate into utf-16le and utf-16be text and expect the surrogate to be kept as is, with both sides around it recoding exactly as they would on their own.